Serial port entries in the device combo box now carry the adapter's product and serial after the path, for example "/dev/ttyUSB0 (FT232R USB UART, A50285BI)". The dropdown list is only as wide as the small box, so these names get cut off and adapters become hard to tell apart. The open list should show every entry in full. The closed box should keep its designed size.

TnrDeviceBox is a plain non-editable QComboBox. Its popup takes the combo's width by default, so long entries come out elided. That used to be fine for bare paths like /dev/ttyS0. With the port list now naming USB adapters by product and serial, it is not. I don't want to widen the combo itself or change its size policy, because forms lay it out at a fixed size. The popup is what needs room. So I'll override showPopup. It measures each row with the view's sizeHintForIndex on the model column, takes the widest, and adds twice the view's frame width. It adds the scroll bar extent only when count() exceeds maxVisibleItems(), since only then does a vertical bar take width. It sets that as the view's minimum width and then calls the base showPopup. Setting a minimum width means the popup can still be wider when the box is wider.

The header needs showPopup declared as an override. A test should give the box a short fixed geometry, add a long entry, and open the popup. It should check that the popup is a separate visible window and that the viewport is at least as wide as the longest text's horizontal advance. After hidePopup, it should check that the box kept its original size.